When the device at the other end of a serial line closes, a read on the port can come back empty instead of reporting an error, and the port never notices the line is gone. A receiver that reads whenever the descriptor is readable then spins forever. A read on a hung-up line should report it as lost.

Right now `Fill` marks the line lost only when the read fails with `EIO`. An empty read just returns false. A hung-up terminal can also read as empty, and its descriptor always polls readable. So a receiver that reads on readability gets false, sees `LineLost()` still false, and goes round again without end. The existing test hides this because it calls `WaitReadable` first, and that is probably what sets the flag.

I can't treat every zero-length read as a hang-up, because an ordinary terminal read with nothing pending also returns zero. The only thing that tells the two apart is the hang-up state. So when the read returns zero and the line isn't already marked lost, I poll the descriptor once with a zero timeout. If it reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I set `Lost`. The test should follow the receiver's order: `ReadByte` fails and `LineLost()` is true right after that read, then `WaitReadable(50)` still returns false. Writes afterwards must still be rejected at once with an error, and the port must stay open.